Starting the game does more work than it needs to before the first picture appears. The menus are built once and then built again as soon as the 3D context is settled, and the first 3D frame is drawn twice in a row when the window is shown. We want startup to build the menus once, already knowing which view is shown and whether the other one can be, and to draw the first frame only once. What the window shows afterwards must still match the frame exactly. This matters because time to first picture is something we are trying to measure and bring down.

Today `createMainWindow` calls `buildMenus` first, then sets up cursors, toolbar, status bar, the clock timer, the board bitmap, background and layout, and only then `openGLView`. That ends in `useGLContext`, which opens the 3D view or falls back to 2D and then calls `buildMenus` again, because the first menus could not know the view. So every start of a 3D build builds the menus twice. In `startProgram`, `framesHeld` is cleared before `ShowWindow`. Showing the window gives it the focus, which draws a frame, and `UpdateWindow` paints the same frame again straight away.

For the menus, I pull the view setup out of `useGLContext` into a helper, `enterGLContext`, that only opens the 3D view or calls `without3DView`. `openGLView` calls the helper, and `createMainWindow` runs `openGLView` right after the status bar and then calls `buildMenus` once. I keep `useGLContext` as the helper plus `buildMenus` for its other callers, which probably reach it when the context changes after startup, so their behaviour stays the same. I could instead pass a flag to skip the menus, but a separate function reads more plainly. The GL step now runs earlier. `boardArea` probably relies on the toolbar and status bar being measured, and those still come before it. Whether `open3DView` or `without3DView` need the background, layout or board bitmap still needs a look, since those now load after it. If `openGLView` fails, we return before `SetTimer`, so no timer is started for a window that is closing.

For the frames, I call `ShowWindow` while `framesHeld` is still true and clear it afterwards. The frame the focus change would draw is held, and `UpdateWindow`'s paint draws the first one. The risk is a window left blank if that paint does not draw. That case also covers starting minimised or with the 2D view.

Tests should check that what the window actually shows in the board area equals the frame just drawn, read back from the device context, and that the menus show the correct view state after a start with and without a usable context. The empty-window timing program gives a baseline to compare startup time against.